Today the demo company lacks several cases that the service desk and its tests need. There are budgets, but none that is totalized and still free for a service order, and no annulled reception with its RMA. In the service warehouse, every plain part has a stock row, no part has a typed ("?") price, and no part serial is held by a pending sale. The scaled demo also lacks varied budget outcomes and a large RMA "En Servicio" for benchmarks. The demo should cover these cases so that tests and benchmarks can exercise them.

The header comment of the demo filler describes what the workspace gets: a few receptions, a budget, a service order, appointments and tasks. In the scaled case it describes receptions with about one budget or service order per two. `DemoCodes` holds the codes that tests rely on (revision item, seller, currencies), but nothing names the special service parts. Tests that want an unpriced part, a part without a service-warehouse stock row, or a serial held by a pending sale have no stable code to look for. Today the stock test assumes every stocked plain part has an SInvDep row in the service warehouse.

I'm adding three accessors to `DemoCodes`: `typedPricePart` (RP-0007, description begins with "?"), `partWithoutServiceStock` (RP-0008) and `heldSerialPart` (RP-0004). Tests then refer to these parts by name instead of repeating literals. The budget cases live in a separate desk file: one totalized and not yet taken by an order, and one annulled with its RMA, whose items go to status 9. I'm also rewriting the header comment so that it states the new content, including at scale the budget outcomes (pending, totalized, taken over, or annulled when an order took them before totalizing) and one RMA "En Servicio" with 20 items and 200 finished lines.

The tests have to pin the following. Status 10 now appears among the receptions. Item statuses match the document except for an annulled processed reception, whose items are 9. The stock check excludes `partWithoutServiceStock` from the service warehouse. Initialization builds a second workspace at scale 1 so the scaled claims can be checked against it, using the module database with the company data attached.